Pages and edit dialogs reach straight into the application object's public fields for sensor data, firmware version, serial number and SMS module state. That ties them to the app singleton and makes them hard to test alone. Controller data should be read through a narrower read-only view, and the tests should follow.

Today this test reads `rig.app.sensors[...]` directly. It uses the field to build the expected list text when the case string starts with '@', and to check the source combo's current text in the edit dialog. The product code is moving away from the raw fields. Pages like CPropertyPageTempDepLightRed and CEditOneToTenVInt will get sensors from a CControllerView, through `Controller().Sensors()`, instead of from `CKorvalisControlApp::Instance()` or `App()`. Once that happens the public `sensors` member probably stops being something tests should touch. I could leave the field public for the tests, but then two ways to read the data would exist side by side. So the test uses the same `Sensors()` accessor.

The indexing stays as it is, with `size_t` from the digit after '@', and so do the `.title` comparisons. What the test pins down is unchanged: the list cell and the combo text still match the sensor title. The other tests need the same kind of rename, for example `FirmwareVersion()`, `SerialNumber()` and `HasSmsModule()`.